When the server drops a database connection underneath an open query (for example, the backend is terminated), reopening the query should raise an ordinary error instead of crashing the process. The connection and the query should then report themselves as disconnected and inactive, and the application should be able to reconnect and keep working.

The fixture connects under application_name 'Kelpora', so I can reproduce the failure by calling pg_terminate_backend on that session from the second handle, db, and then reopening a TZQuery that has already run. Today this reopen probably uses a dead PGconn handle or a stale prepared result, and that hits a null or freed pointer instead of producing a message. The likely fix is in the connection and query code. When a call fails, it should check the connection status, turn the failure into the normal exception with the server's text, mark the connection as not connected and the query as inactive, and drop any cached statements, so that a later Connect starts clean.

I prefer handling this at the point of failure over pinging before every Open, because a ping costs a round trip and still cannot close the race. The test needs to pin down several things. The error text must be non-empty and not the "<no error>" sentinel. Connected() and Active() must both report false afterwards. After Connect(), the same query object with the same parameter must reopen and return 1. That last step catches any prepared-statement state that would otherwise outlive the old session.